When the tool's output is piped into a reader that quits early, such as `head`, the tool prints a "standard output" error and exits with a failure code. It should instead end quietly, the way a program killed by a broken pipe does. Also, the exit-code list in the global help is a hand-kept copy that drifts from each command's own help. It should come from one shared source so it always matches.

Today main turns off stdio sync and goes straight to dispatching. Nothing in it deals with a closed pipe. When the reader goes away, CCommandLine::CheckedExit flushes, sees the failure and its errno, and prints "standard output: …". It then returns kExitTableError, or the command's own code. For a pipeline like `info | head`, that is noise and the wrong status. I want main to hold a CBrokenPipe object for the whole run, probably to set up SIGPIPE handling on a scope basis. CheckedExit can then ask CBrokenPipe::IsBrokenPipe(errno) and call EndAsKilled, which ends the way a plain write to a dead pipe always ended. I don't want to just exit 0 there, because the shell should still see a death by SIGPIPE.

GlobalHelp has its own exit-code table, and the repair help has another. Both are being replaced with one PrintExitCodes, with the codes moved into their own header, ExitCodes.h, which includes kExitWithLosses in place of the bare 3. This file therefore needs that declaration reachable, which I should check. Tests should pin down three things: piping into a closed reader gives no stderr message and a SIGPIPE-style end; a real write error still reports and returns 1; and the help lists the shared codes.